Every authenticated request through the servers that share one database looks its bearer token up in the database. On PostgreSQL that is a round trip per request. Sign-ins should be cheaper there, but the token rules must not change. A token is valid up to and including the instant it expires and is refused after that, at every use. On SQLite a token deleted by hand must be refused at once. On a shared PostgreSQL database a deleted token must be refused within a short, known time. The shared-database tests need to pin all of this down.

Today user_for_token fingerprints the token and runs one query joining tokens to users with tokens.expires >= now, so every request pays a database read. On SQLite that read touches pages in this process and costs little. On PostgreSQL it is a network round trip, and with several servers on one database it is the hot path. So I only want to keep resolved sign-ins when the store is shared. Application::routing passes a TokenCache pointer only when store.shared() is true and passes null otherwise. The function takes that pointer as an optional argument, so current callers keep their behaviour.

The catch is that a cached sign-in must not outlive its token. I fetch tokens.expires in the same query and hand it to the cache together with the lookup time. The cache then has to check expiry on every find against the current clock, not only drop entries on a timer. There are three edge cases. The boundary is inclusive, so a token is valid at exactly T0 + LIFE and refused at T0 + LIFE + 0.001. Setting the clock back must make the token valid again. A row deleted out of band can't be noticed by the cache, so on PostgreSQL deletion is only honoured once the entry ages out after KEEP_SECONDS. That bound is the promise, and it is why the limit is exposed by name.

The test drives both servers through set_time. It signs up on one server and checks /api/me on both at T0, at the expiry instant, just after it, and back at T0. It then deletes a second token's row directly in the database. On SQLite it expects an immediate 401 on both. After moving past KEEP_SECONDS it expects 401 everywhere, while the first token is still accepted.